The page-prefaulting helper that asks the kernel to populate fresh memory before it is written whole currently lives privately in the sorting code. Other code that allocates large buffers and fills them completely wants the same benefit. The prefaulting behaviour should be available project-wide, with the Linux-only guards kept in one place, and the sorting path should behave exactly as it does now.

Right now the sorting file defines populate_for_write in an anonymous namespace. On Linux, when MADV_POPULATE_WRITE exists, it skips anything under 64 KiB. Otherwise it rounds the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and calls madvise on the inner span, ignoring the result. On other systems it does nothing. The file pulls in sys/mman.h and unistd.h only for this, and copy_populated relies on it. Because it sits in an anonymous namespace, no other file can use it. I'd rather not copy the madvise dance into every file that needs it, so I'm moving it into a shared large_pages header. It probably gets a matching source file.

Here the local definition and the platform includes go away, and the new header is included instead. The function has to keep its name and noexcept signature, and sit somewhere that lookup from copy_populated still finds. I still need to check the build lists the new source. Behaviour has to stay the same: the 64 KiB threshold, page rounding, the empty-range guard and the non-Linux no-op. A test should cover an unaligned buffer, a buffer smaller than a page, and sort results that stay unchanged.